The tool tip with a stored number's exact decimal value expands the whole value on every refresh, even though it shows only the first few digits. For extreme exponents that means thousands of digits, which stalls the UI. The tip should appear immediately and still report the correct total digit count.

The tool tip calls exactValue, which expands the value in full, then trims it to kToolTipDigits in cutWithCount and reports the count from the size of the digit string. For large exponents that expansion runs to around 11,000 digits, all computed just to show a handful. The fix is a way to get only the leading digits plus the total count without the full expansion. exactValueTip then asks for kToolTipDigits + 1 digits, and cutWithCount takes the total as a separate argument. The conversion-error path keeps passing its own digit count. Caching the full result would still pay the cost the first time, so I prefer the direct computation.

This file is the well-formedness check, so it should tie the shortcut to the full expansion. For counts of 1, 17 and 61 I assert that the total equals exact->digits.size() and that the exponent and sign match. The digits must equal exact->digits.substr(0, count). That covers the short-value fallback, the branch for large exponents, counts above the total, and trailing zeros, which must not count toward the total.